The line-break helpers that convert text to CR LF or to Qt's single "\n" live with the edit box widget. File-handling code such as the text file reader and the directory replace dialog has to pull in a widget header just to normalise line breaks. They should sit with the other file code, so non-GUI code can use them without depending on the edit box.

Today toCrLf and toQtBreaks are declared in shared/edit_box.h and defined at the bottom of the edit box source file. Both are pure string functions. toCrLf turns CR LF, a lone CR and a lone LF into CR LF. toQtBreaks turns every break into "\n". Neither touches QPlainTextEdit. The header comment already calls them shared by the box and the file code. The text file code includes edit_box.h only for these, and so does directory_replace_dialog. That ties file logic to a widget. The same tidying is pulling drives and paths into a files/ area, with DriveList, the combo box part, kept under shared.

I'm moving both functions unchanged into a files/line_breaks unit in namespace pw. I'm not duplicating them or leaving forwarding wrappers. The edit box source includes the new header because it still converts breaks itself. text_file and directory_replace_dialog switch their include. find_window keeps edit_box.h for the box and adds line_breaks.h. I still need to check the build files and any other caller. Behaviour must not change. Tests should pin CR LF, lone CR, lone LF and a trailing CR at the end of the text for both functions.